When a page with a table becomes a worksheet, the table's columns lose the widths they had in the source. Long text in them is either cut off or stretches its column, and the text sits at the foot of each cell. Tables should keep their source column widths, with text wrapping inside and set at the top of the cell, so that the sheet reads like the page.

Right now sheetOf appends a table's rows straight into sheet.rows, and markTableCells records a Look for a cell only when it differs from the default. The sheet keeps no record of where the table sits or how wide its columns were. Column sizing downstream therefore treats table text like any other text and widens columns to fit it. I will make every table cell carry a Look with top set, so the text is aligned to the top of the cell. That means the "only if not default" check goes away, because top alone now makes each table cell's look non-default. I will also record a TableArea before the rows are appended, so sheet.rows.size() is the table's first row. It holds the range (that row, column 0, rows by columns) and the point width of each column, taken from consecutive columnEdges.

Right-to-left sheets need care. tableRow reverses each row's cells, so the widths must be reversed as well, or they will land on the wrong columns. SheetLayout will turn the point widths into digit widths and let only numbers or dates widen a table's column. The sheet builder test should pin down the range {1, 0, 2, 2} and the widths {50, 50}. It should also check that table cells now have top set in their looks.